Our shared test helpers (the loopback server, server scripts, short connection bounds, refusing ports and so on) sit in a namespace called `testing`. Inside the project namespace that name hides googletest's `testing`. Every test file therefore has to write `::testing::` for gtest matchers and fixtures. That is easy to get wrong and confusing to read. Helpers and gtest names should be told apart at a glance.

In this POP3 client test, the helpers come in as `testing::LoopbackServer`, `testing::ServerScript`, `testing::ShortBounds` and `testing::RefusingPort`. The gtest matcher has to be spelled `::testing::ElementsAreArray`. So the helpers probably live in a `testing` namespace nested in `velnorix`, and inside `velnorix` an unqualified `testing::` resolves there first. Whether a name means our helper or gtest's then depends on the leading colons, and dropping them fails to compile in confusing ways. I'll give the helpers their own short namespace, `kit`. Then `testing::` plainly means googletest everywhere and the leading `::` can go.

This is a rename, so the helper header and its sources still need a look to move their definitions into `kit`. Every test file that uses them changes the same way: `using kit::...` for helpers and plain `testing::` for gtest names. That covers the `testing::Test`/`TestWithParam` base classes, `testing::Values`, and helpers called inline such as `CaseName`, `ServerContext`, `TestCaFile`, `ExpiryOf` and `Ipv6LoopbackWorks`, including inside macros like `SKIP_WITHOUT_IPV6`. No behaviour changes. The check is that the whole suite builds and the same tests run and pass.